The test helpers that prepare settings files for the "Pelomar --sichern" runs write the keys by hand: section name, the target-folder key and the numbered list keys. That duplicates the file layout the program itself uses, so the tests can drift from what the main window really saves. The helpers should produce the settings file exactly as the program writes a backup job.

Today the helper deletes the settings file, opens it as a ProfileIni and writes into section "Tam_Main". It writes ed_ZielDir, then each entry of the me_Ext, me_Dir, me_Einzel and me_Blacklist lists under its name plus an underscore and an index, and flushes. That restates the storage format inside the test. If BackupJob's saving changes a key name or the list numbering, these tests keep feeding the program a layout it no longer writes. They could pass against stale input, or fail for reasons that have nothing to do with the behaviour under test. I could move the lambda into a shared test utility, but that still keeps a second copy of the format. Filling a BackupJob (zielDir, einzel, dirs, ext, blacklist) and calling its Save on a TmevIniFile makes the program's own code the single source of the layout.

The target keeps its default: a null ziel becomes m_dst plus a slash, while an explicitly empty string stays empty. The file is still removed first, so Save writes into a fresh file. I still need to check whether Save flushes on its own or whether the file only reaches disk when the TmevIniFile is destroyed at the end of the helper. The WriteJob helper in the other test support file gets the same treatment. The existing runs should then pass unchanged with empty and non-empty lists alike, which shows that the job writes the same settings the old hand-written keys did.